In a two-player match, the pause (mod) screen is not laid out for the split view: it is dimmed over the match and drawn only once, the way one player's half is laid out. The player facing the other half cannot read it properly or tap it. Each half should show its own copy of the screen, turned to face that half's player. A tap in either copy should work as it does on a single screen.

Today StatesPause2 only overrides deinit, event, loop and under_enter. It paints through StatesLayer::paint and passes raw window events straight to _layer_screen_act, so the mod GUI appears once in window coordinates. StatesPlay2::game_paint already loops over the two halves, switching View and setting a scissor for each. I'll pull that loop out into play2_halves_paint, which takes a per-half callback. Then the pause layer's paint can reuse it to draw gui_paint once per half, after the match and the dim, without copying the scissor logic. Separate screen instances per half would split the mod's state, so one screen drawn twice is simpler.

For input, I need the half under a pointer and the event mapped into that half's virtual units. A pressed pointer must stay bound to the half it went down in until release, so I keep a map from button to half. Pointers outside both halves, such as on the middle row of an odd height, are dropped. Key events pass through unchanged. The test should check that the lower copy's bounds are the upper copy's bounds mirrored in both axes, that a tap on each copy fires the onclick, and that View 0 is restored afterwards.